Several source lines in the link-checking code run past the project's column limit: the call that lowercases the scheme and the error message for a disallowed scheme. Across the codebase, formatting is drifting from what the formatter produces. Rewrap them so the formatter's output matches, without changing behaviour or message text.

In checked_link, the lambda passed to std::transform sits on a continuation line that runs long. The Err message built for a scheme outside http, https, mailto and tel is one very long line. Nothing is wrong with the logic. The scheme is lowercased, then looked up in the allowed array, and the error string is correct. The problem is only that the layout isn't what the formatter produces. Other files are being brought into line the same way: wrapped long expressions, expanded one-line function bodies, case labels split onto their own lines, and sorted includes. This is probably one formatting pass over the tree.

My plan is to let the formatter decide the wrapping rather than guessing a layout by hand. The lambda body can then open on the transform line, and the message can break at the concatenation. The risk is in the string. Splitting it at the + must keep the literal text byte-for-byte, including the ":\" addresses..." part. A test should assert the exact error text for a disallowed scheme and check that mixed-case allowed schemes still pass.